Every look-up in the dictionary reads a full 81,920-byte window from the definitions file. That happens even when the entry being shown takes up only a small part of it. The file is read from disc, so this is slow and wasteful. The definitions file should be read only about as far as the entry actually shown. The window, the forward and backward refill offsets and the existing error messages should all stay as they are. A file that turns out shorter than its reported length should still report ">>> Error reading dict_definition_file", and reading should stop at the point where the file ended.

Today ReadAt seeks to the offset and reads up to kBufferSize bytes in a single _read. It sets m_nBytes to whatever came back and reports a seek failure or a zero-byte read. Every fill therefore reads the whole window, and a backward refill starts 61,440 bytes before the wanted offset, so most of those bytes are usually never looked at. All reads of the window go through Current(), so that is where I can make the loading lazy. ReadAt will only record the offset and compute m_nBytes from m_llFileLength, capped at kBufferSize. Current() will load the 4,096-byte piece around m_nCurrent when that index lies outside a loaded range [m_nLoadedFrom, m_nLoadedTo).

I keep one contiguous loaded range and not a per-piece bitmap. A piece that touches the range extends it, and any other piece replaces it. This is simpler, and sequential reading forward or backward only ever adds adjacent pieces. Because Current() is const, the loaded bounds and m_nBytes have to be mutable. When a file delivers less than its length, ReadPiece shows the read message and shortens m_nBytes to where the data stopped. That makes Current() return kEndOfData there, in the same way as the old short read. A seek failure shortens m_nBytes to the piece start and shows the seek message. An offset at or past m_llFileLength gets the read message straight away and a zero-length window. The loaded range has to be reset in AllocateBuffer, Close and ReadAt, and Next's refill probably needs to stop reading eagerly as well, which still needs a look.

Tests should pin down several things. A look-up should read only the pieces the reader reaches. Stepping across a piece boundary in either direction should extend the range and yield the same bytes as before. A truncated file should end the window at its real length with one read message. An offset at the end should give the read message and kEndOfData.